The firmware preview only works after "Generuj" writes a display library's format (BDF, GFX and the like). If I generate the project's own font module in text mode, the Preview button stays disabled. That leaves no way to see how the module's drawString will actually lay out a sample string. The window should preview a text-mode module the same way it previews the library formats: decoded from what is in the source and header editors, so it shows what would be saved. It should use the module's interspace and space width, and report the flash size that the generator counted. A binary module keeps its glyphs in the separate file, so it stays without a preview.

At the moment `GenerujKodC` resets `m_libraryWritten` and disables `btnPreview` whenever it builds a module. Only `generateLibraryFormat` fills that optional, with the format, the write options, the extension and a title. `showFirmwarePreview` returns early when the optional is empty. Otherwise it hands `SynEditSource->lfText()` to `libfonts::decodeWritten`, and that function explicitly throws for `FontFormat::Module`. So the module path never gets a preview because nothing records what was written and nothing can decode it. The missing piece is a module decoder, plus a way to turn its result into a `FirmwareFont`.

I don't want a separate state just for modules. Instead I'll generalise the record into `Written`. It keeps format, options, extension and title, and gains `flashBytes` and a `library()` test that is true whenever the format is not `Module`. A module in text mode gets a `Written` with the default `Module` format, the module's `FontTitle`, and `module.flashBytes`. I take the flash figure from the generator instead of recomputing it from decoded tables, so the preview reports the same number the generator printed. `btnPreview` is enabled exactly when the module is not binary. In binary mode the editors don't hold the glyphs, so I leave `m_written` empty.

`showFirmwarePreview` branches on `library()`. Library formats keep going through `decodeWritten` with the LF text. For a module I join the lines of both `SynEditSource` and `SynEditHeader`, pass them to `fontconv::decodeModuleText`, and then hand the result to a new `libfonts::firmwareFontOfModule` along with the stored flash bytes. Decoding from the editors rather than from the in-memory module is deliberate. It matches the library path's promise that the preview shows what would be saved, including any hand edits. If the edited text no longer decodes, the existing catch reports it. The message now says "editors", since two of them are involved.

`firmwareFontOfModule` has to match drawString, not BDF semantics. The cell's top sits on the pen row, so the ascent is the cell height. Each glyph advances by its width plus `interspacePixels`. A space moves the pen by `spacePixels` regardless of what the table holds. To get that, I drop any space glyph and insert a blank one with that advance, kept in code order. Generating a module while the preview window is open should refresh it, as the library path already does. That refresh must stay in the non-binary branch, after the text is in place.

`saveEditor` must keep its special library handling (extension, LF endings) only when `m_written->library()` is true. Otherwise a module's source would now be saved through the library handling, offered as a C header with LF line breaks. `generateLibraryFormat` just switches to the renamed type and member. The CLI's `--preview-png` can reuse the same decoder, but that belongs to the font command.

The GUI test should switch back to the module format with a ranges layout, then generate. It should check that Preview is enabled and that the info text names the Glyphmill module. Then it should render a sample holding a non-ASCII glyph and a space, and compare the line pixel-for-pixel against cells placed by hand. Each glyph goes at its pen position, the pen advances by advance plus interspace, and a space adds `SpacePixels`. That pins down both spacing rules and the top-aligned cell.